The localizer test fixes behaviour nobody has promised. When a translation template asks for more arguments than the message carries, the test demands that the output simply stop, giving "A Ada B ". That is incidental, yet any change to placeholder handling would break the test. The test should cover only the intended contract: which language is chosen and what the fallback is.

The test `RendersTheFirstPreferredLanguageWithATemplateElseTheDefaultText` checks three things. `Localize` picks the first preferred locale that has a template for the message id, falls back to the message's default text, and `RequestLocalizer` forwards to the same logic. Its last block builds a `greedy` localizer whose en_US template references `{1}` and `{2}` while the message has one argument. It then asserts that rendering stops early. That pins a quirk of the substitution loop rather than a guarantee. Keeping it would make the quirk look like contract. I could instead loosen it to some weaker check, but nothing in the name or the other comments says what malformed templates should produce, so I drop the block rather than invent a rule.

While I'm here, the `using Jorv::BaseMessage` declaration serves one line. I qualify that single use inline and keep `using namespace Jorv::L10n`, matching the trimming of single-use declarations in the neighbouring tests. The remaining assertions keep pinning down language preference order, the default-text fallback for an empty or unmatched `LocaleSpec`, and the request-scoped path.